When two labelled lines cross, say an upright line meeting a level line at a reference point, the label placer can pick positions whose leaders both end right at the crossing. The two leader ends then touch, and a reader cannot tell which label belongs to which line. Leaders to lines that cross should end clearly apart, at least half a text height, so that each label reads as its own line's.

The placer's test suite has LabelRules tests built on a Panel helper. In these tests labels sit on upright or level lines, walls block off regions, and the tests check the placed output, including leader polylines whose last two entries give the end point. Nothing in the rules so far covers two leaders ending at the same spot. When each label's closest free pocket is near the corner where its line meets another line, the leader probably aims at the nearest point on its own line. For both labels that point is the crossing itself, so the two ends land on top of each other.

I want a test that forces this case. An upright line at x=50 from 0 to 30 and a level line at y=30 from 0 to 50 meet at (50, 30). I build walls that leave each label one pocket: right of the upright line just below the corner, and above the level line just left of it. Both labels then need leaders, which ledtoline confirms. I measure the distance between the two leader end points and require it to be at least 0.5 * kH. Half a text height is enough to separate the ends visibly without asking for too much on a crowded panel.

The fix itself belongs in the placer's leader-end choice. That logic still needs a look to see where ends are picked and how to push one end along its line away from an end already taken, while keeping the leader on its own line. The test should only pin down the outcome: both labels are led to their lines, and their ends keep the gap.